Several test files each define their own helper for asking "does any line of this output contain this text?" The helper goes by different names: anyLineHolds, printed and shows/lineWith. The logic is copied in each file. The tests should use one shared check from the common test kit, so the behaviour stays the same everywhere and the copies go away.

In this file, anyLineHolds runs std::any_of over the Lines and checks whether any line has the given substring through find != npos. That is the only reason the file includes <algorithm>. The test that names a desktop through the window uses it to check that the screen listing contains the quoted name with the \xEF\xBF\xBF bytes. Other test files carry the same body as printed or as shows over lineWith. The cause is plain duplication. The cleanest fix is one function in testkit, and I'll call it testkit::printed because the roads test already uses that name. Each file then drops its copy. In this file I call testkit::printed directly. A using-declaration works too, but with only one call site it isn't needed.

After the copy is gone, I remove the <algorithm> include, since nothing else here appears to use it. I should still check that before removing it. The shared version has to keep plain substring matching, with no trimming and no whole-line comparison. The non-ASCII bytes must also pass through unchanged. The existing screen assertion then acts as the test, and it should pass exactly as it does now.